The draw record type still carries the old Delphi-style "T" prefix (TDrawRecord), and some functions such as SearchDraws and StoreDraw start with a capital letter. Other functions follow lowerCamelCase. The record type and these functions should take the project's plain naming so the code reads consistently.

This file is a test helper. Its drawsOf builds a vector of quor3::TDrawRecord from Triple values, giving each record a DrawDate one day after the last, starting at firstDay. Its writeDatabase encodes such a vector with encodeDraws and writes it with writeWholeFile. Once the library's record type is named DrawRecord, these helpers stop compiling, so they have to follow. The change is a pure rename. Fields such as DrawDate, Digit1 and Reserved keep their names, and the behaviour is the same.

Across the project the type becomes DrawRecord, SearchDraws becomes searchDraws, StoreDraw becomes storeDraw, and TForm1 becomes MainWindow. I am deliberately leaving TDigitCounts alone for now. That keeps this step to the record type and these functions, and avoids widening the rename.

No new test is needed. The existing tests, such as the 24-byte record layout test and the entry-line tests, should compile and pass with only the record type's name changed in them. That confirms the rename touched no behaviour. I still need to grep the project for any leftover TDrawRecord, SearchDraws or StoreDraw uses.